When her window is placed near a screen edge, it can hang partly off the screen. Her window has a fixed size, and its decorated frame comes out larger than the place the program picked for it. Wherever it is placed, the whole window should stay visible on its screen.

Today ApplyWantedFrame drops the frame watch and resizes the widget to the wanted frame minus the decorations, with each side kept at least 1. For most windows that lands the frame where the program wanted it. Her window is now set with setFixedSize, at a size that follows her chosen size, so the resize does not take. The widget keeps its own size, and the window manager adds decorations around it. The real frame then ends up bigger than the place found for it by the decorations, and near the right or bottom edge part of it goes past the available area.

I can't shrink the window, so I keep its size and move it. Once the resize is done, I read frameGeometry and fit it into the screen's availableGeometry with FitOnScreen, the same rule that picked the place. I move only if the left or top edge changes, so windows that already fit get no extra move. widget->screen() may be null, and then I do nothing. I still need to check what FitOnScreen does with a frame larger than the screen, and that move() places the frame's top-left corner for top-level windows.

A test should place a fixed-size decorated window against the bottom-right edge and check that it ends up inside the available area. It should also check that a window already on screen does not move.